Saving a song has two problems. First, Save always writes a ".kn2" file beside the opened one. A file opened as "A.KN2" therefore gets saved to a new "A.kn2", and the file the user opened is left untouched. Only songs read from .knb files should be redirected to a .kn2. Second, if another program changes the song's file after we opened or saved it, a later Save silently overwrites that work. We want Save to write back to the opened file, and to detect that outside change so the user can be asked before anything is lost.

Today `save()` takes `filePath_`, always calls `replace_extension(".kn2")` on it and passes the result to `saveSongFile`. That rewrite is meant for .knb songs, but it also applies to ".KN2" or ".Kn2", which produces a second file on case-sensitive systems. The main window works out the reported path the same way, from `completeBaseName()` plus ".kn2". I will put this rule in one place, a public `savePath()`. It keeps `filePath_` unchanged unless the extension, lower-cased, is ".knb". The window will then report `savePath()` itself instead of repeating the rule.

To notice outside edits, the document has to remember the file as it last read or wrote it. It gets an optional `FileFingerprint`. `open()` sets it only when `savePath()` equals the opened path, because a .knb song will be saved to a different file. `newSong()` clears it. `adopt()` takes it as an optional argument, since recovery may or may not know the fingerprint.

Both `save()` and `saveAs()` will go through a private `writeTo()`. It serializes the song, writes the file atomically and fingerprints the bytes it just wrote. That way the next comparison is against our own write, not against a fresh read of the file. `fileChangedElsewhere()` is false for untitled songs and for songs with no fingerprint. Otherwise it asks whether the file at `savePath()` changed since the fingerprint.

Tests should pin down these cases:
- "A.KN2" and "B.Kn2" save in place, "C.KNB" and "d.knb" save to lower-case .kn2 files, and no extra file appears.
- A file that is only touched, with the same bytes, does not count as changed.
- Different bytes of the same length do count as changed.
- After our own save, the file is no longer reported as changed.
- A deleted file is not reported as changed.